The ini file's save path calls POSIX directly: it stats the old file and sets the new file's mode and owner through its descriptor. That ties it to one system. Saving must keep the old file's access rights, because the file holds the account password, and it must work on every platform the file utilities target.

Right now TIniFileUTF8 takes a struct stat pointer in WriteTo and WriteBody. Save fills it with ::stat and passes it on only when S_ISREG holds. WriteBody then calls ::fchown, ignoring a failure because an ordinary user may not give a file away, and ::fchmod with the mode masked to 07777, raising on error. The header's declarations expose struct stat, so any system without it cannot compile this class. Other files are already moving their OS calls behind a system-specific layer, and this class should follow.

I'll pass the old file's name, a u16string pointer, instead of a stat record. WriteBody hands the old and new names to the shared copy-access routine and raises a set-attribute error on failure, which keeps the rights copy out of this class. The existence check in Load and Save probably moves to GetAttrCode. I still need to confirm that a plain-file test on the attribute flags replaces S_ISREG. The EEXIST retry becomes the layer's exists code. The header comment should say the new file takes aOld's rights. A test should check that a saved file keeps a restricted mode, and that a missing old file writes with default rights.